Logging out does not end the WebSocket connections opened under that login. A browser tab or source that connected with a login token keeps viewing and sending after the user logs out. Also, if the login ends between the upgrade request and the connection joining the hub, the connection joins anyway. Logging out should close every connection opened with that login, and only those. A connection whose login has already ended should be closed at once instead of joining. Once the hub has closed a connection, anything the peer still sends should be ignored.

Today `spawn_ws_session` receives the socket, the leftover bytes, the state, the query and the role. `run_ws_session` starts the writer and calls `join`, which fills a `Joining` with the session info, kind, relay flag and outbox, then calls `join_connection` under `sp->mu`. Nothing along that path carries the login token the upgrade was authorised with. So the hub cannot tell which connections belong to a login, and a logout has no way to reach them. The read loop also dispatches every text message until the peer goes away or goes idle, even after the hub has queued a close.

My plan is to thread the token from `spawn_ws_session` through `run_ws_session` into `join`, and store it in `Joining::login_token`. That way `join_connection` can attach the connection to the login session while holding the same lock it uses to register the connection. I could check the token only at the HTTP upgrade, but that leaves a window where a logout lands before the join. Doing the check and the attach together under the lock closes that window. If the login is gone, the hub queues a close on the outbox and the connection never enters State. Open canvases and peer links pass an empty token and join as before.

Closing goes through the outbox, so the writer sends the close frame. That means the reader needs to stop acting on input once the outbox is closing. I'll check `outbox->closing()` right after each read and break out of the loop. The same check covers other hub-initiated closes, such as a source being removed. `join` still returns the idle limit. A rejected connection therefore reads once, sees the outbox closing, and stops without dispatching anything. I still need to look at every caller of `spawn_ws_session`, probably the upgrade handler, so that it passes the token it validated.

Tests should pin down four things. Logging out queues the close only on connections opened with that token. A connection whose session ended before joining gets the close and never appears among the connections. Leaving a connection detaches it from its login session. A login session that still has open connections is not evicted by the size bound.